The update tests name their file-local event constant in a style that no longer matches the rest of the codebase. The project is moving its namespace-scope constants from a k-prefixed camel-case form to upper snake case, and the other test files and the shell sources are being brought into line at the same time. This file should follow the same naming, so that a reader meets one convention everywhere and future formatting runs leave it alone. No test behaviour should change: the same event name is waited on and the same assertions hold.

This update test file keeps a single file-local constant, kProgress, holding "update://progress". progress_events uses it to filter the app's recorded events, and three tests use it as the event name they pass to wait_for_event. Those tests are the verification-failure test, the network-failure test and the check-during-an-update test. The launch tests, dispatcher tests, manifest tests and the shell's dispatch prefix are all switching to upper snake case (EXITED, SESSION, COMMANDS, PROFILE, DIGEST_A, SHELL_PREFIX). If this file kept the k prefix it would be the one that disagrees.

I rename it to PROGRESS and update every use. The other option, leaving it and adding an alias, would only keep both spellings alive. The name is local to an anonymous namespace, so nothing outside this file can depend on it. The string value does not change, so the events matched stay exactly the same. The new name is shorter, so two of the wait_for_event calls, the ones assigned to `failed`, now wrap at a different point, though they still take two lines. I rewrap them the way the formatter would: the whole call goes on the line after the `=`, with the lambda inline. The `downloading` wait inside ASSERT_TRUE keeps its existing wrapping.

No new test is needed, because nothing about behaviour changes. The existing update tests are the check: after the rename they should still compile and pass, which shows every reference was caught. It is probably worth a quick search of this file for any leftover kProgress, and a formatter run so the wrapping matches what the tool produces.